Replacing the PUT or RPC handler on a SharedPV from Python while the PV is served can deadlock the process. The Python thread keeps the interpreter lock while installing the new handler. Meanwhile the server worker may hold the PV's lock and be waiting for the interpreter lock, for example to release the last reference to the old Python handler. Calling onPut or onRPC on a live, open PV must not hang, and it should behave the same way open(), close() and post() already do.

Today open() and close() are bound with a call guard that releases the interpreter lock. The comment explains that this is needed because they synchronise with the server worker, and because post() takes the PV's lock, which open() holds. The onPut and onRPC lambdas are different. They wrap the Python callable with python_op_handler and then call self.onPut or self.onRPC with the interpreter lock still held. Those SharedPV setters take the PV's lock. The worker can be holding that same lock while it needs the interpreter lock, probably to drop the last copy of a handler that has just been replaced, since that destroys a py::function. So the Python thread waits for the PV lock while holding the interpreter lock, and the worker waits for the interpreter lock while holding the PV lock. Neither can proceed.

The fix should follow one rule: no call that takes the PV's lock holds the interpreter lock. I can't put a call_guard on these lambdas the way open() has, because python_op_handler consumes a py::function and must build the wrapper while the lock is held. So I build the handler first and only then release with a scoped gil_scoped_release before calling the setter. The handler object moved into PVXS must not need the interpreter lock just to be moved; that needs checking in python_op_handler. When PVXS later drops the old handler, its destructor runs without the interpreter lock, so that wrapper's destructor probably has to acquire the lock itself. That is worth confirming. I'll also reword the file header and the open()/close() comment so they state the general rule about the PV's lock.

A test should run a client that repeatedly issues puts or RPCs against an open SharedPV while Python repeatedly calls onPut or onRPC. It should confirm the process neither hangs nor crashes, and that the newest handler ends up serving requests.